Exporting to a video file (.mp4 or .mkv through ffmpeg) is the least tidy output path. If the export is stopped with Ctrl-C, or the process dies mid-encode, a half-written temporary file can stay beside the destination and is never cleaned up. Re-exporting over an existing video drops that file's permissions and owner, and a symlinked destination is replaced instead of updated. When ffmpeg fails, the error usually just says to look at its earlier output. Video export should behave like the other outputs: interruptible, no leftovers, and an existing destination kept as it was.

Today `MakeVideoEncoderSink` does its own process handling. It makes a pipe with `pipe2`, starts ffmpeg with `posix_spawn` with the read end as stdin, and gives the write end to `CVideoEncoderSink`. The temporary name is the destination's stem plus `.tmp-<pid>` plus the original extension, and ffmpeg guesses the container from that extension. `Write` is a plain `WriteFully` on the pipe. `Finish` closes the pipe, waits, and then renames. The destructor sends SIGTERM and unlinks. Nothing there looks at the export's interrupt flag, so a Ctrl-C during a long encode is probably not seen by the sink while it writes or waits. If the process dies outright, the `.tmp-<pid>` file stays, and no later run knows to remove it.

The causes are spread out. The temp file is only cleaned up by code that has to run. The rename goes to `path` as typed, so a symlink is replaced and the new file gets default mode and owner. The child's stderr is never captured for the message. Other exports in the project are moving to shared helpers for these same concerns: resolving the real output target, naming temporaries, removing stale ones from earlier killed runs, and registering files to remove on abnormal exit. The video path should use those helpers rather than repeat the logic. The spawn, write and wait code also moves into a separate `CEncoderChild` that can take the interrupt flag and remember a problem to report. This file then only owns the policy: temp file, rename, cleanup.

So the sink is built with an `OutputTarget` from `ResolveOutputTarget`, the temp path, and a pointer to the interrupt flag, which the export code now passes as `&interrupted`. It registers the temp file at construction and unregisters it in the destructor. The destructor ends the child and unlinks the temp file unless `Finish` cleared the path after a successful rename. Moving the unlink into the destructor also covers every failed `Finish`, including a failed rename, without an unlink on each branch. Before choosing a name I remove stale temporaries of `target.path`. The name comes from `TemporaryNameBeside` with a process-wide atomic serial, so two encodes in one process cannot collide.

That name has no extension, so ffmpeg can no longer infer the container. I pass `-f` explicitly: `matroska` when the requested path ends in `.mkv`, and `mp4` otherwise. Whether some other extension that the export code treats as video would need its own container name still needs a look. The sink is created before the child starts, so if `Start` fails the destructor still runs the cleanup.

When the destination already exists, I copy its owner, group and mode onto the temp file before renaming it to `target.path`. `chown` only works for root or for an unchanged owner, so its result is ignored on purpose. The error text includes `Problem()` when the child recorded one, and otherwise keeps the old "see its message above" wording. A stream that is cut short is still not kept.

Tests should check these cases. An interrupted export leaves neither the destination nor a temporary file. A stale temporary from a killed earlier run is removed by the next export to the same target. Overwriting an existing file keeps its mode. A symlinked destination stays a symlink, and the file it points to gets the new video. An `.mkv` request yields Matroska output even though the temp name has no extension. A forced ffmpeg failure reports a message and leaves nothing behind.